Two layout problems on the management form's category-button page. First, when I edit a category button and focus the album box, the list of album names pops up above it, but its size is fixed. With several albums, or with a font larger than the old metrics assumed, the names get clipped or scrollbars appear, so I can't see every album at once. The list should show every name without scrolling, still standing directly on top of the album box. Second, if I go to the editing page, then come back to page 0 and open the picture viewer, the picture overlaps its title lines. It should sit below them, with the check box still above the bottom buttons.

In txtC1_GotFocus the album list is sized from fixed twip values. Each row gets 180, there are 60 more for the border, and the width is always 600. That only works while the list's actual font fits in 180 twips a row and every name fits in 600. Once it doesn't, the QListView behind lstBh shows scrollbars. My plan is to keep 180 and 600 as minimums and raise them from the widget's QFontMetrics. The row height becomes at least the font height plus a little, converted at 15 twips a pixel. The width comes from the widest name via horizontalAdvance plus some padding. I'd rather measure the real widget than bump the constants, because a larger constant still breaks on a different font or a longer name. The list is still placed at txtC1.Top() minus its height, so its bottom edge stays on the album box. If the list has no widget I keep the old minimums.

For the viewer, cmdCk_Click's non-editing branch re-centres shpWj horizontally but keeps its current Top. After the editing page has laid the frame out, that leftover Top can put the picture over lblWj. I'll centre it vertically too, using fh, so the picture no longer depends on whatever the previous layout left behind.

The edit-page tab probably needs a related fix. Opening the album popup sets lstBh to a single column, and page 2 expects three columns spread over the list's own width. So sstFz_Click should set the three columns again when page 2 is shown.

For tests, I'll add two more albums and open the popup. The list should have three entries, both scrollbar maximums should be 0 after DoEvents, and its bottom should equal txtC1's top. For the viewer, I'll go to the editing page, come back, and open the viewer. shpWj and imgWj should start at or below the bottom of lblWj, and chkCk should end at or above cmdCg's top.